Converting the label text size into world units is done by hand inside MakeConstruction. It multiplies the pixel size by the frame height and divides by the picture height in pixels. Other places that need the same em in world units would have to repeat that arithmetic and could drift apart. The conversion should live in one shared place next to the pixel rule, with unchanged results.

Today MakeConstruction takes the frame height in world units as c.frame.top minus c.frame.bottom. It gets the pixel em from LabelTextPx(choices.theme, scene.heightPx) and scales it by frameHeight / scene.heightPx to get c.em. That pixel-to-world scaling is the general rule "this em on a picture so many units and so many pixels high". So I am moving it beside LabelTextPx, as a function taking the theme, the height in units and the height in pixels, declared in the header under the LabelTextPx comment. Other callers that draw labels in world units probably want it too and can be switched over, but that still needs a look.

The arithmetic stays in the same order, pixels times units divided by pixels, so c.em should come out bit-for-bit the same. The floor on small pictures and the projector share still come from LabelTextPx. A zero heightPx divides by zero exactly as before, so it needs no new guard. A test should check that c.em equals LabelTextPx times the frame height over heightPx for both themes. It should include a picture small enough that the pixel floor applies.